The benchmark source for the board refresh and sort timings does not follow the project's formatting conventions. The anonymous namespace opens on the same line as its brace. Pointers and references attach to the parameter name instead of the type. Braced initializers have no inner spaces. Two long statements overrun the column limit. This makes the file stand out in review and causes noise whenever the formatter runs over it. The wanted outcome is a file laid out the way the formatter expects, with no change at all to what the benchmarks build, measure or report.

The file defines a `Board` fixture that fills a futures table through `QuorvelTestPeer`. It also defines three benchmarks: `BM_RefreshTick`, `BM_RefreshTickUnchanged` and `BM_Sort`. A `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. The logic is fine, but the layout is not what the formatter produces. The anonymous namespace uses `namespace {` on one line. Parameters are written as `benchmark::State &state` and `char **argv`. The peer member is initialised as `peer{window}`. The nested initializer list for the contract months has no inner spacing. Two lines are long: the `MakeCommodity` call and the `MakeQuote` assignment.

I am bringing the file into line with the project style rather than choosing my own preferences. The namespace brace goes on its own line, as function bodies already do here. The `&` and `*` bind to the type: `benchmark::State& state` and `char** argv`. Braced initializers get inner spaces, as in `peer { window }` and `{ { "2406", 0 }, { "2409", 1 } }`. The `MakeCommodity` call wraps after `push_back(` with its arguments indented on the next line. The `MakeQuote` assignment breaks before the `=`, which is the formatter's style for breaking before binary operators. I could rewrite these lines to be shorter, for example by hoisting the months list into a local. That would stop being a pure reformat, though, and would no longer match what the formatter would produce on the next run. So I keep every token and only move whitespace.

The edge case I care about is not changing meaning by accident. The wrapped `MakeCommodity` call must keep its argument order and the `i % 7` exchange suffix. The split quote assignment must keep the `generation % 2 ? 0.5 : -0.5` expression intact. `BENCHMARK(...)` registrations and the `->Arg` chains stay as they are. The `QT_QPA_PLATFORM` guard in `main` keeps its behaviour. Other sources in the project may get the same treatment at the same time, but that needs a separate look and does not affect this file.

There is nothing new to test. Verification is that the benchmark still compiles and registers the same cases with the same arguments. Running the formatter over the file afterwards should also leave it unchanged, which confirms the layout now matches the configured style.